The dashboard needs per-version figures: version summaries from a given day onward, facets for a product, a paged list of items within a version, and the versions a given identity has appeared in. The store interface gains these reads, and the SQLite store answers them. The Postgres store does not yet, so a Postgres deployment reports the dashboard as unavailable. Postgres should answer the same four reads. Its bookkeeping for them should stay compact, both when the store opens and during routine maintenance, so the dashboard keeps working on a long-running Postgres deployment.

Today PostgresStore implements the upload and loss reads through its Read<T> helper. Each read borrows a pooled connection and hands a lambda a pg::Connection and an output pointer. It does not override ListVersions, GetVersionFacets, ListVersionItems or ListIdentityVersions, so it falls back to the Store defaults, which return an empty ReadResult, meaning unavailable. The schema upgrader has gained a step 2, kDashboardStep, so the dashboard tables probably exist once UpgradeSchema runs in Open. Nothing in this class reads those tables yet or keeps them tidy.

I'll add the four overrides in the same shape as the existing reads. Each wraps a free function in pg_dashboard_reads.h that takes the connection, the argument and the out pointer. This keeps the SQL out of the store class, the way pg_reads.h does for the other reads, and it reuses Read<T> so pooling and error handling stay in one place. The version figures are probably written as deltas. I'll fold pg::CompactVersionDeltas into the Open chain after partitions are ensured, and into the maintenance chain after the old-upload delete and partition ensure. Because both chains use short-circuiting &&, compaction only runs when the earlier steps succeed, and a compaction failure makes Open or maintenance return false. The maintenance body sits in a try that turns exceptions into false, which covers a throw from compaction there. Open has no such guard, so whether compaction can throw still needs a look.

Tests should pin down several things. Against Postgres, the four reads should return the same results as the SQLite store for the same uploads, including first_day bounding the per-day rows. ListVersionItems paging should behave at page boundaries. Reads on an empty or unknown product should succeed, not come back unavailable. Figures should be unchanged after a maintenance pass compacts the deltas. Open on a freshly upgraded database should succeed with compaction included.